A blocking connect whose handler is still at work when its time-out comes does not return at that time-out. The caller keeps waiting up to another full time-out while the consumer watches for the handler to finish, so a one-second time-out can block for about two seconds. A blocking call should return at its time-out, give or take a small margin. Whatever the late handler then sets up must still be undone, and the session must end disconnected. A recovery the application has already ended must also never reopen the session behind its back.

Today `undo_timed_out_connect` polls `command->handling` every millisecond until it drops or `timeout_sec()` more seconds pass. Only then does it check `m_session->is_connected()` and call `disconnect`. So the requester, who was promised an answer by its time-out, can be held for up to twice that time. If the handler is still stuck when the second deadline passes, the session check runs too early, and a connect finishing afterwards is left in place.

The command thread already handles commands in order. I'd rather lean on that than poll a flag. I queue a STOP behind the connect as a barrier. A STOP changes nothing, so it completes only once everything queued before it, including the late connect and its undo, has been handled. The caller then waits on the barrier's latch for just `CONNECT_UNDO_MARGIN`. If the margin runs out, I call `try_complete` on the barrier so the thread skips it as timed out before its turn. Undoing a connect that finishes later becomes the command thread's job: `handle_connection_changed` notices that every waiter was abandoned and calls `undo_abandoned_connect`. The timed-out command itself is no longer needed, so the parameter goes unnamed.

For this to work, `handle_stop` must truly do nothing. Right now it ends a recovery under way and closes the connection, and a barrier STOP would do that on any timed-out connect made while a recovery is under way. The rule that the application's close ends a recovery moves elsewhere. `handle_disconnect` marks the session as closed by the application, `reset_connection` declines to recover then, and `process_command` refuses to run a queued step of a recovery that has ended (`m_recoverer->ended_step`). It completes such a step with an INVALID_ARGUMENT error and clears `handling`, so no waiter hangs. Whether a plain STOP ought still to close a recovery's session is worth a second look. There are two edge cases. If the barrier's `init` fails, I return quietly. If `m_requests_closed` is already set, I enqueue nothing, because the queue is shutting down and nobody would run the barrier.

A test should hold a real CONNECT handler behind a gate, pointed at a loopback port where nothing listens, with a one-second time-out. The blocking connect must return `TIMED_OUT` with "Timed out in CONNECT" in at least 900ms and under 1800ms. After that, the gate opens and the handler finishes. Once stopped, neither the consumer nor the session may report being connected.